After a report query succeeds, the information box that lists the run's messages shows them joined by "; " separators, and library messages keep their trailing line breaks. The result reads poorly. Each message should appear on its own line, with no separators and no stray line breaks.

Today btnQueryClick takes MessageTexts(), which is the whole recorded list with each text followed by "; ". It strips the semicolons from a copy to check whether anything but separators is there. If something is, it passes the raw MessageTexts() to Tell as information. So the user sees the separators, and any text that arrived with a line break at its end (for example an error like "disk full\n") adds blank breaks. The catalogue now keeps the texts one by one in RecordedTexts(), so I can build the display text from those instead of parsing the joined string back apart.

I'll add a RunMessages helper. It trims trailing CR/LF from each text, skips any text that is empty after trimming, and joins the rest with "\r", the same line break ShowFailedReason already uses. The existing emptiness check stays as it is, but it now runs on this text. ShowFailedReason keeps using MessageTexts(). A test should pin down that two messages appear as two lines, that a trailing "\n" is dropped, and that blank texts give no box.